Every pad backend repeats the same glue. The web, XInput and SDL backends each look up a button's key or work out the stick's arrow, then feed the result to the hold routine themselves. That way a backend could hand the stick's source a button key, or carry its own stick bookkeeping. The backends should only report that a button went up or down and where the stick is. The shared pad code should decide what that means.

Today the header exposes, besides padReleaseAll and padRepeatKeys, three pieces: padButtonKey, padHold and padStickKey. Every backend stitches them together by hand. The XInput and SDL backends call padHold with either padButtonKey(source) or 0. For the stick they call padStickKey with the previously held arrow taken out of holds.held[padLeftStick], then call padHold. The web backend also keeps its own x and y copy of the stick, only to skip calls when the stick has not moved. I want the header to offer two calls that match what backends actually see. padButton takes a source and a down flag, and returns early for padLeftStick so the stick's hold cannot be set as a button. padStick takes raw axes, reads the previous arrow itself, and leaves the 50%/40% hysteresis with the dead-zone code.

padHold, padButtonKey and padStickKey move into the anonymous namespace, which means padReleaseAll has to be defined after them. The web backend drops its x/y fields and calls padStick on every poll. That should be harmless, because padHold ought to do nothing when the key is unchanged; I still need to check that, or repeats could restart. XInput keeps negating sThumbLY at the call site. A test should pin down that padButton(padLeftStick, …) is ignored. It should also check that a stick held past half its travel keeps its arrow between 40% and 50% and lets go below 40%.